The detail-view tests build the same non-captured index setup by hand in more than one place: a settings file, a cache directory, a rule that flags files named "shot…", and a no-person check. The test for a kept scan of the same count also carries a lot of bookkeeping, such as a settle counter shared across steps, exact URL lists, and extra waits and teardown. That makes the behaviour it guards hard to see. I want these tests shorter and easier to read, with the same protection: sorting text while the rescan runs, the right number of items afterwards, and no banner left over.

Two tests build a NonCapturedIndex::Environment field by field, and the code is the same in both. Each points settingsFile and cacheDirectory into the shell's temporary dir. Each uses a phaseA that marks a MediaItem as non-captured when its url contains "shot", giving "A1-filename" or "A3-camera". Each has a hasPerson that always returns false. I will move this into one helper, shotsFlaggedByName, that takes the QTemporaryDir and returns the environment. Each test then builds its index in one line. The name says what the index does, so a reader does not have to parse the lambda.

The label helper visibleOrganizingText looks for a visible QLabel whose text starts with "正在整理非拍摄". The UI calls this the sorting text in both the state and the banner, so I will rename it visibleSortingText. I will also rename the Step field to sortingText so the two names agree. The helper's behaviour stays the same.

keptScanOfTheSameCountIsClassifiedWhenTheRescanEnds is the main target. Today it keeps one classificationSettled spy for the whole loop and saves settledBefore on each pass. It waits in two steps, first for a settle and then for the library to drop out of classifyingLibraryIDs. It also compares full URL lists, checks the state is grid after the scan, calls scanner->shutdown(), resizes the page, and adds an extra processEvents before the state check. Making a new QSignalSpy on each pass is simpler than counting against a baseline. With a fresh spy, "a settle happened in this step" is just !settled.isEmpty(). I can then merge both conditions into one waitFor.

I will compare counts instead of URL lists. The items are a.jpg, shot.png and b.jpg, and only shot.png is flagged. So the non-captured filter should show 1 and the photos filter should show 2. Those counts still catch the bug the test guards: a stale finished count from the last run, or the wrong side of the split being shown. The test no longer pins the order or the exact URLs, but other tests cover that, and this test is about the timing of classification. The step table gets shorter and the comment above it becomes one line. The comment still explains why the first nonCaptured step expects the organizing state and what the last one must not show.

Some of what I am dropping needs a careful look. I am removing the page.state() == grid check after the scan. The empty sorting text and the right count should still catch a page stuck in organizing, though that is not exactly the same check. I also want to confirm that dropping scanner->shutdown() does not leave work running into the next pass. drainScans() runs after the loop and the scanner is a shared_ptr, so this is probably fine, but the ScriptedScanner lifecycle needs a look. The same goes for resize and the early processEvents. The waitFor on the model items should already let layout and visibility settle before the label is read.

The test must still pin down four things. The first non-captured page shows the organizing state with the sorting text while the rescan runs. The photos page stays on grid with no banner. A later non-captured page shows the earlier flags right away with the banner, and does not take the previous run's count as its own. After the run settles, each page shows the expected number of items and no sorting text. flagChangesDuringClassificationAreCoalesced keeps its assertions and only swaps in the helper.